Every operation that talks to the radio (reading and writing the codeplug, reading and writing the DMR database, connecting) repeats the same steps by hand: the not-connected check, the working status and progress reset, the hop to the device queue, the "a disconnect ran first" check, and reporting failure as a bare string. The copies have drifted, and callers cannot tell which operation failed or why. The whole-codeplug read is also written twice, closing the transfer screen in two different ways. I want every device operation to start, fail and finish the same way, and to end in a typed result naming the operation and the kind of failure.

Today `readCodeplug` checks `hasInterface()`, sets `Status::working(kReading)`, and resets progress. It posts to the queue, re-checks `m_link`, and on error calls `reportFailure(description, Status::connected())`. On success it posts two separate closures to the main thread. `writeChanges` does the same with its own twists. A missing image reports `kNotConnected`. An empty dirty set returns without a word. `writeRefusal` runs once on the main thread and again on the queue. `prepareWriteOnQueue` returns a `QString` error, and a failed transfer goes through `reportWriteFailure`. The DMR database functions and `connect` copy this skeleton again. Failures therefore reach the UI as free text. They do not record which operation ran or whether it was refused, not connected, or a link error.

I will build one runner, `runDeviceOperation`, driven by a small frame. The frame holds the operation, the working text, whether progress resets, whether a link is needed, and whether a refusal is reported. It also holds an optional main-thread `check` that can end the operation early with an `OperationResult`. The queue body returns a `DeviceOutcome`: either `done` with a main-thread closure, or `failed` with a `LinkError` or an error kind and text. The runner then owns the link guard, the status changes, and the failure reporting. I could add a helper for the guard alone, but then each body would still choose its own status on failure. Returning an outcome leaves exactly one place that decides this. That is also why `prepareWriteOnQueue` should return a `DeviceOutcome` as its error, and why `reportWriteFailure` becomes `writeFailure`, which returns an outcome instead of reporting.

The duplicated `readWholeCodeplug` in the other file sends `kCloseTransferScreen` by hand, while `readCodeplug` uses `closeTransferScreen()`. I will keep one copy and move it into the interface's `readRegions`, which takes the region list and reports overall progress in bytes. `readCodeplug` and the backup-before-write path then share it. `readRegions` will probably need to show and close the reading screen, including after a failure, as the old code did. That still needs checking.

Several edge cases need care. A write with no image must still fail as not connected, now through a `check` that returns a `notConnected` failure, before anything is queued. An empty dirty set should now end as a success without touching the device, instead of returning silently. `m_stopRequested` should be cleared inside the check, so it is only reset when the operation really goes ahead. The write `check` captures `image` and `dirty` by reference, so the runner must run it synchronously before returning. `rebootAndDisconnect` must stop posting its own status change. Otherwise the runner's completion could race it, so the status work moves into `publishReboot`. The `done` closures of the codeplug write and the DMR write call `publishReboot` first, then set progress and log. For `connect`, an automatic attempt must not surface "No serial port selected."

Other code has to follow. The DMR read and write move to the frame and runner, and so does `connect`, which neither resets progress nor needs a link. Their local `kNotConnected` constant goes away. The header needs the new frame, outcome, and result types, plus `publishReboot` and `writeFailure`.

Tests should cover these cases. Writing without an image yields a `notConnected` failure for `writeCodeplug` without queue work. An empty dirty set yields success. A refused write yields the `refused` kind and leaves the status connected. A read link error leaves the status connected with the link error's text. A successful write ends disconnected, clears the firmware, starts the reconnect, and marks the regions written. A backup read failure keeps its "Nothing was written." message.